On Windows, the zorlan tools lose every letter outside the system code page. This happens in command-line arguments, in environment variables such as the config folder, and in paths. Users with non-ASCII folder or file names get wrong or missing files. Arguments, environment values and file access should all handle full Unicode text.

Today each tool's main passes the C runtime's argc/argv straight to its parser. On Windows that is the ANSI command line, already converted to the code page, so unrepresentable letters are gone before parsing starts. The same happens to std::getenv in the settings code. Later, stat, opendir and std::filesystem calls on a plain std::string treat the bytes as code-page text, not UTF-8. I want one rule: text inside the tools is UTF-8. The option reader header is the shared place for a UTF-8 argument holder and a UTF-8 environment lookup. On Windows they read the UTF-16 command line and environment; elsewhere they pass the arguments through unchanged. An unset variable gives an empty string, matching the old Env helper.

The holder owns the strings and a null-terminated pointer array, so argc() is the pointer count minus one. Every main needs to build one first: watch, floor and sim. On the filesystem side, paths should go through std::u8string to std::filesystem::path, and names should come back through u8string(). This replaces stat and dirent. I still need to check the other callers of getenv and file opens. Tests should pin down that a non-ASCII argument and a non-ASCII config path round-trip, and that an unset variable reads as empty.